When a request to the AI service fails, the error shown to the user can repeat the key or token that the request carried, or a secret from the body, inside the server's own message. Such values should never appear in the shown error text, the server's wording included.

Today `parseHTTPError` takes only the status and the body. Redaction of the error happens in the gate of error bodies (`httpError`, `streamError`), which hides what the body holds under secret-named keys. `ErrorFields::shown` passes the chosen message or code through on the assumption that this gate cleans it. That gate cannot hide what it has never seen. If the server says the sent token back in a plain message, nothing in the body marks it as a secret, so it reaches the user. Redacting only inside `parseHTTPError` does not fix this, because only the caller knows what the request carried. So I give `parseHTTPError` a list of held secrets, defaulting to empty so that other callers still build. Every caller with a request passes what that request carried: `complete`, the streaming path for both the mid-stream error event and the final status, and the agent chat engine.

`shown` has to take the body and the held list, and hide both the body's secrets and the held ones in the chosen words. The body parsing should collect secret-named values first, numbers included, and then redact the other strings against them, instead of collecting them during the pass that redacts. Very short values stay unhidden, because hiding them would take ordinary text out of messages. A test should check that an error shows none of three things: a token stored under an escaped key name, a token repeated in the message, and the token the request sent said back.